The digital page's signal-name column saves the printer's font size, shrinks it when rows sit closer than a text line, and puts it back by hand at the end of the block. Other page routines do the same thing their own way. The size should come back however the block is left, and all page routines should share one way of doing it.

In PaginaDigital the name block copies p.FontSize into a local. When textos.Linea() exceeds paso, it sets the size to that copy times the larger of 0.6 and paso / textos.Linea(). At the close of the block it writes the copy back. PaginaTodo's band-entry column follows the same pattern. If anything in between, such as ImprimirHasta or the measuring calls, throws, or if an early exit is added later, the page is left with the shrunk font. The shared texts code already has a guard class, TamanoFuente, that restores the size in its destructor and scales relative to the size it found. It sits in an anonymous namespace, though, so the page files can't use it.

I am moving TamanoFuente into the shared header with out-of-line definitions, and using it in both pages in place of the manual save and restore. Writing a try/finally-style copy in each page would just repeat the guard. Escala takes a factor rather than an absolute size, so the clamp to 0.6 stays as it is. The only change in behaviour is that the restore now also happens on exceptions. A test should check that the font size after the block equals the size before it, both when the font shrinks and when it doesn't.